The analyse command prints exactly one line per text: the reading the analyser judges most likely. For an ambiguous text, such as a form that is both present and subjunctive, or one used by several persons, the other plausible readings are not visible. A user comparing or debugging analyses cannot see them. I want an option, `--toutes`, that prints every reading of each text, most likely first, one line per reading. It should work for texts given as arguments and for texts read from standard input. Each line should also report whether the reading is passive, which the output does not show today.

Today `CAnalyseTextes::Analyse(const Texte&, std::string&)` takes the reading from `analyseur_.Analyse(lu.lu)` and writes one line. The line is the echo of the text as the analyser saw it, then found-or-not, the verb index, its infinitive, the tense index, its name, and the person, negation, pronominale and interrogative fields. Everything the writer needs is the `Texte` and one `CLecture`. The line-writing code therefore separates cleanly from the choice of reading. I will move it into a private `EcritLigne(lu, r, sortie)`, and `Analyse` becomes a one-line call that passes it the best reading.

The analyser side gains `Lectures`, which returns all readings in order. It works on the prepared text (`PourAnalyse()`), not on `lu.lu`. I add `AnalyseToutes(texteUtf8, sortie)`, which reads the UTF-8 text into `courant_` with `Lit` and then asks for the readings. A refused text, one that cannot be held, gets no readings at all. When the list is empty I fall back to `Analyse(courant_, sortie)`. That way a text with nothing found still gets exactly one line, the "0" line, instead of disappearing from the output. Without this, line counts would no longer match between input and output.

`CLecture` gains a `passive` field, and the tests now check it too. I add it as a tenth field after interrogative. With five trailing integers, a loop over an initializer list is tidier than five copies of tab-plus-number. The `champs` buffer was sized with 128 bytes of slack around the two names. One more tab and a short integer still fits, because each number from `to_chars` stays well inside 12 characters.

For standard input, `AnalyseEntree` pipelines reads: it keeps 8 texts in flight and calls `PrepareFiches` halfway so the index memory is fetched ahead. The block reader with its `reste` handling for lines cut across blocks is tangled into that function. Rather than copy the block loop, I pull it out as a template `LignesEntree(f)`. It keeps the trailing "\r" drop and calls `f` once per line. `AnalyseEntree` then keeps only its look-ahead logic. The `--toutes` path just calls `AnalyseToutes` on each line and flushes with `VideSiPlein`. I do not apply the read-ahead there. `Lectures` explores many readings per text, so prefetching one record matters little, and the simpler path is easier to trust.

Option parsing must accept the new flag in two places. In `EstCommandeAnalyse`, `--toutes` must not end the scan, or `--toutes --analyse` would not be recognised as the analyse command. In `CommandeAnalyse`, it sets `toutes`. Argument texts then go through `AnalyseToutes` or `Analyse`, depending on the flag.

Tests should check three things. First, an ambiguous form such as "mange" under `--toutes` prints several lines, and the first equals the default single line. Second, an unknown word prints exactly one "0" line. Third, a line from stdin ending in "\r" behaves like the same text given as an argument. Every line in both modes should now have the passive field, and "il est aimé" should show 1 there.